Opening a database from before the list tracked read state and sorted by date works out every date key in one step, outside the batched conversion. On a large store that is slow, reports no progress and cannot resume. The keys should come from the batched, resumable conversion and count in its progress.

Today ensureListColumns adds the IsRead and DateKey columns and then fills in the date keys for all rows at once. convertBatch only repacks older text Content. I will make convertBatch also select Date and whether DateKey is NULL, and queue an update for each row whose key is missing and whose Date parses. ensureListColumns then only adds the columns, which rewrites no row, and resets the conversion's place in the same transaction so that the batches visit every row. This reuses the resumable path and its progress reporting rather than building a second walk over the table. Rows whose Date is not a date keep a NULL key and are not retried forever, because each row is visited once per pass.

In oldDatabaseGainsReadAndDateColumns I will install a SetConversionProgress callback, run Init with a batch size of 3 so the conversion takes several batches, and check that the "convert" phase reports a total of 4. The existing checks on date ordering and read state stay as they are.